The start-up and maintenance sweep for leftover backup and restore work deletes things that are not the program's. Any folder whose name looks like a work folder goes, in any letter case. So does any file named like the backup archive plus a dot and six letters or digits. A user's own folder or archive copy with such a name (say "BackupOrvantis.zip.202501") is wiped. The sweep should remove only work the program itself created and left behind. Everything else in those folders, whatever its name and whatever may be put in its place during the sweep, must stay.

Today `removeLeftoverWorkFolders` builds a case-insensitive pattern per prefix in `workName` and hands it to `removeMatching`. That lists the folder through `QDir::entryInfoList`, and every matching directory goes with `QDir::removeRecursively`; every other match goes with `QFile::remove`. `removePartialFiles` reuses the same matcher for the archive name plus a dot. The caller also makes its work folder with `QTemporaryDir` and then widens its mode. Nothing in this tells the program's own leftovers apart from a user's folder or file that merely fits the pattern. The listing and the later removal are separate steps by path, so the entry removed is not necessarily the one that was listed.

The name alone cannot prove ownership, so I want each work folder to carry a mark. The mark is a file inside the folder, written when the folder is created. Its text is a fixed line plus the folder's own name. Putting the name in the mark matters: if someone copies a stopped backup's folder under another name, the mark inside names the original folder, the names don't agree, and the copy stays. The name check also tightens. It becomes exact-case and must be one of the two prefixes followed by six letters or digits. `carriesMark` accepts only a regular file, opened without following links, whose size equals the expected text and whose bytes match it.

I'm dropping partial archive files beside the user's copies entirely. The backup will write its archive inside a marked work folder in the backup folder and rename it over the old one from there. A stopped backup then leaves a marked folder, never a loose file, and `removePartialFiles` has nothing left to do. The caller sweeps that folder with `removeLeftoverWorkFolders` too. `QTemporaryDir` goes away in favour of a `WorkFolder` class that owns the mark. It creates the folder with `mkdtemp`, writes the mark with `O_EXCL`, and then sets 0770 with `fchmod`, because `mkdtemp` makes the folder 0700, the owner's alone. If marking fails, it takes the half-made folder back down. I'm also adding `makeOfficeFolder` for callers that need the 0770 hierarchy regardless of the umask.

Removal works through descriptors rather than paths. The sweep opens the parent once and lists names from a dup'd descriptor. It reopens each name with `O_DIRECTORY | O_NOFOLLOW`, so a link in its place is left alone. `emptyFolder` tries `unlinkat` on every entry first. Only on `EISDIR` or `EPERM` does it open the entry as a folder, without following, and recurse, because platforms report a directory unlink differently. Recursion stops at a depth of 32; anything deeper stays. The mark is kept until the contents are gone, so a folder that could not be fully emptied is still recognised at the next sweep. Before the final `AT_REMOVEDIR`, I compare device and inode of the open descriptor with what the name points at now, and only remove when they match.

Edge cases to keep in mind. A name that decodes oddly is simply skipped. The mark file could also be missing after a partial earlier cleanup, and then the folder stays; that's acceptable, since it's no longer provably ours. `removeFolder` treats `ENOENT` on the mark as fine when it is the one doing the removal. The `WorkFolder` destructor removes the folder through its own descriptor.

The test should pin down several cases: folders with the wrong case, extra characters, or the wrong prefix all survive. The copied folder carrying a foreign mark survives. Archive-like files in the backup folder all survive. A stopped program's real folder, made by a peer process that is then killed, is swept. For the race, `removeLeftoverWorkFolders` takes a step callback invoked just before each removal. A test can probably use it to swap a link into the name and check that the link's target is untouched.